The file-loading test does more than its job. It pins down what LoadFileToMemory leaves in its outputs when a read fails, and it repeats failure cases that the readers' hostile-input tests are meant to cover. The test should cover reading whole files, the empty file included, and confirm that an existing file is seen as a file while a directory is not. This keeps the suite small and free of overlap.

Right now the test starts with a sentinel buffer of 0x1 and a size of 77. It expects loading "/nonexistent/zorblit" and "/tmp" to fail and leave both values alone. Then it reuses those same variables in the loop over "" and "hello". This ties the test to a contract I don't want to keep: that outputs stay untouched on failure. Refused inputs probably belong with the readers' hostile-input tests anyway. I still need to check that those tests really cover a missing path and a directory before I drop the cases here. I'll point to them in the comment.

Inside the loop I will declare buffer as nullptr and size as 1 on each pass. That way the empty-file case proves LoadFileToMemory wrote a size of zero instead of passing a stale value through. The string compare for "hello" checks the bytes. In the same assertion I'll check FileExists on the temp path while the file still exists. After the remove, I'll assert FileExists("/tmp") is false, which keeps the "a directory is no file" check. I'll tighten the other tests in the same spirit, folding short fixture helpers and dropping checks that overlap.